Reading the stored settings turns the Music "Mode" text into a play mode on its own, and when the text matches none of the known names the value is simply dropped. Meanwhile the player now owns the play modes and their names. The settings reader should hand over the stored mode text unchanged, so the player alone decides what a given text means and the two places cannot disagree. The setting's default should still come through as "Circulate".

Right now readStoredSettings looks up the "Music"/"Mode" text in kPlayModes ("Circulate", "List", "Random") with indexOf. On a match it casts the index to PlayMode. On no match it leaves playMode empty. The same file also exports playModeName, which indexes that table. Player::applyStored already takes the volume as an optional int plus the mode as plain text and runs the mode through parsePlayMode itself. Parsing in the settings layer as well means two tables of names that have to stay in step. It also means a text the settings layer rejects never reaches the player at all.

So I will drop kPlayModes and playModeName and just store settings.read("Music", "Mode") into playMode as a string. I could instead keep the enum here and pass a PlayMode to the player. But the player's entry point wants text, and keeping one parser is the point of the change. The field's type in the header has to change to a string. Anything that still calls playModeName or treats playMode as an optional enum needs a look and probably goes through the player now.

The tests should pin three things down. The defaults read back as the literal "Circulate". A text that matches no listed name, such as lowercase "circulate", is kept exactly as stored rather than emptied, because the player judges it. The table test for listed texts no longer covers List and Random, and its lookup only reads fillMode or styleCode. How texts map to modes belongs in the player's own tests.